Several test files each declare their own near-identical `Banc` fixture: a temporary folder, a fake platform and a CHRONO instance. Each copy decides for itself whether to stop the timer, load settings or set the startup directory. The setup should be shared, with each test choosing only the parts it needs. That way the fixtures cannot drift apart.

In this test file, `Banc` owns a `DossierEssai`, a `PlateformeFausse` and a `unique_ptr<CHRONO>`. Its constructor builds the CHRONO on the fake platform, calls `Timer.stop()` and `assureChargee()`, then points `RepertoireDemarrage` at the temporary folder. Another test file declares a `Banc` with the same three members but no constructor, so it leaves `c` unset and sets things up itself in `demarre`. Copying these members and setup steps between files is what I want to remove.

I'll move the shared members into a base fixture, `BancChrono`, in a shared fakes header. Its constructor takes option flags, because the two fixtures disagree about setup. Here I pass `Chargee | DemarrageIci`, and the other file passes `Rien`. I still need to check that `Chargee` keeps the timer stop and the load together in the same order as now, and that `DemarrageIci` sets the startup directory only after loading. Helpers such as `demarrage()` and `raccourci()` stay in this file. The existing tests should pass unchanged, which shows the setup behaves the same.